Station windows are tied to the one global main window. They fetch its settings through a global accessor, and they borrow the copy and unsent-changes dialogs that the main window keeps. Every window also carries its own hand-written set of popup actions for copying, pasting, filling and restoring grid cells, along with its own copied-cell state. That makes a window hard to build against anything but the real main window, and the same grid behaviour is repeated in each one. Windows should get their host passed in and share one grid-command set. Their dialogs should still appear in the language the user has chosen.

Today a test window is built with no arguments, and the window reaches the main window through a global accessor to get its settings. The grid popup consists of named QAction members on the window: Zellekopieren1, Zelleeinfgen1, Spaltefllen1, Wiederherstellen1 and Zeilekopieren1. The copied cell text lives on the window as CopiedCell. The copy and unsent-changes dialogs are objects the main window owns, so tests pick them up with main->AbfrDlgCopy() and main->AbfrDlgKonfi(), and one test even checks that the modal dialog is exactly the main window's instance.

The cause is the hidden dependency. A window can't exist without a global main window, and every station window repeats the same grid commands. So I'll pass the host in explicitly to the window base, and move the cell, row, column and restore commands into a shared grid-command object that the window holds as Commands. The copied cell then belongs to that object. The step logic without widgets moves out to its own header as well. I considered keeping the named actions on the window and forwarding them to the shared object. I'm not doing that, because it keeps the per-window duplication that this work is meant to remove.

The tests have to follow. TTestForm is now constructed with *main as its host, both in the fixture and in the test that loops over every language. For the cell copy, paste, fill and restore test, I'd rather trigger the actions the popup actually contains, indexed by the command's position, than call the command object directly. That pins down two things: the popup is really populated, and it is populated in the order the command enumeration gives. The row-copy cases can use Commands->Run(GridCommands::RowCopy), since there the point is the dialog, not the menu item.

The dialogs are no longer the main window's singletons, so the timer callbacks find the dialog through QApplication::activeModalWidget() and a qobject_cast to the expected type. ASSERT_NE against null fails cleanly instead of crashing when nothing modal is up. In the language test I give the helper a null pointer of the dialog type, and it branches at compile time on which buttons to read and press: TBtn15 and TBtn17 for the copy dialog, TBtn19 and TBtn21 for the unsent-changes one. The test's name drops "the main window's", because identity with the main window's dialog is exactly what no longer holds. What it still checks is that the English texts "C&opy" and "&Discard" show up after switching to English, which shows the dialogs pick up the chosen language.

The edge case in row copy stays as it is. Entering 300 as the upper row keeps only the low 8 bits, 44, and that is cut back to the last of the four rows. The dialog still shows source 3 and upper 4 first. Both columns end up filled with the third row's values. The restore count of 3 changed cells after a fill should also still hold.

Elsewhere, the widget-free step tests call QueueIdentification where they used to call QueueAllQueries. They also collect parameter lines through an OnLine callback that records the step and the line, instead of reading them back from the reply. Any other station windows and their tests need to be moved to the host constructor and the shared commands in the same way. I still need to check which of them referenced the old action names or the main window's dialogs.